Building a BM25 snapshot from a large list of documents is slow today. The only route feeds every document into one index on a single thread and then freezes it. We want a way to get the same snapshot directly from a document list, using the caller's thread pool for large lists. The result must match the current route exactly, so that callers can switch without any change in search results.

Today the only route is bm25_add_documents into an empty Bm25Index, then freeze_bm25_index. That tokenizes and inserts serially into one hash map. I want a single entry taking a span of Bm25Document that returns the same snapshot. For large lists it should tokenize contiguous ranges of documents in parallel and then hand the terms out by hash to several gatherers, each building its own postings lists. Building partial indexes per range and merging them is the obvious alternative. I avoid it because the merge itself would be serial, and it would duplicate the map work. Lists below a threshold stay on the calling thread, since splitting them would not pay off. The parallel work runs on whatever task arena the caller is already in.

The result must not depend on the range size or the share count. So I keep a testing hook that takes both, and a test compares it to the plain route over several settings. The awkward cases are an empty list, a single document, and empty documents. Mixed case, Khmer and ill-formed bytes must tokenize the same way. Ids that are shuffled or repeated must still behave as the index does: the last length wins, both postings stay, and postings_sorted goes false. The doc_freq, doc_lengths, avg_doc_len and posting order all have to match.